The test that proves the gRPC client refuses TLS 1.2 checks it against the plain fake service configured for TLS 1.2 only, not against the gRPC endpoint. A rejection there could come from something other than the TLS version. We want the fake gRPC service itself to be reachable with TLS 1.2 or TLS 1.3. Then the test can show that only the version decides acceptance.

Right now FakeGRPCService takes just a TestCertificate and lets the gRPC library terminate TLS itself, so I can't choose the version it offers. The TLS-rules test therefore borrows FakeService with FakeServiceOptions{.tls12Only = true} as its "old TLS" peer. That is a different service, so a failure there doesn't isolate the version. I'll add an optional tlsVersion argument, defaulting to 0 so existing callers keep the library's own TLS. With TLS1_2_VERSION or TLS1_3_VERSION, the gRPC server speaks plain HTTP/2 behind a relay that terminates TLS with OpenSSL, offering only that version and "h2" in ALPN. The relay is a separate owned member, declared as a nested Relay class and held in relay_, so it isn't tangled into Impl.

The relay must actually forward to the in-process server, and host() should point at the relay. The test should first show that the TLS 1.3 instance succeeds, returns not_found and records one call. That proves the relay path works. Then TLS 1.2 must fail with GRPCUnavailable and record no calls, like the foreign-CA server.